The main window gives no way to change the paper speed or the gain. Today they can only be changed through the settings, so switching from 25 to 50 mm/s for a fast rhythm, or to 5 or 20 mm/mV for very large or small complexes, takes a trip through the options. The View menu should offer both choices, 25 and 50 mm/s and 5, 10 and 20 mm/mV. The one in use for each should be checked, and a change should be kept in the settings and used for drawing and printing. While a recording session runs, the choices should be unavailable.

Commands.cpp keeps one table of command descriptions, kCommands, holding labels, shortcuts, tips and a checkable flag. A set of menu layouts built from command ids sits beside it, and ComputeCommandStates works out enablement from the document and from whether acquisition is running. The View menu of the main layout holds only the toolbar and status bar toggles. Paper speed and gain exist as settings, m_settings.Speed and m_settings.Gain, and ChartScale turns them into a drawing scale through ChartScaleOf. No command reaches them.

I'll add five command ids after ID_FILE_EXPORT_RECORDING, numbered 32793 to 32797. The table grows from 32 entries to 37, and every new entry is checkable so the menu can show which one is in use. The access keys go on "25 mm/&s" and "10 mm/m&V", so the two likely defaults can be reached from the keyboard without the five labels clashing. The main View menu gets two separated groups after the bar toggles. The opened-object View menu stays as it is, because there the settings belong to the host session and a scale choice there would be odd. While I'm in the file I'll reflow two File lists, which changes only the wrapping and leaves the items and their order as they were.

For the states, I could fold this into ComputeCommandStates, but that function takes the document and the scale lives in the frame's settings. Passing settings through would widen its signature for every caller. A separate ScaleCommandStates(const ChartScale&, bool bAcquiring) stays small and is easy to test. A second small table, kScaleCommands, maps each id to a speed or a gain, with 0 meaning "not this axis." That one table drives the checked state, where the command matches if its speed equals scale.nSpeed or its gain equals scale.nGain. It also drives SpeedOfCommand and GainOfCommand, which the handler uses. Keeping the mapping in one place avoids a switch in the frame that could drift from the check logic.

The 0 sentinel brings an edge case. A speed command's nGain is 0, so it would be checked wrongly if scale.nGain were ever 0, and the same holds the other way. I need to confirm that ChartScaleOf never yields a 0 speed or gain, probably by clamping or defaulting unknown settings. If a setting held some other value, say 10 mm/s, none of the options on that axis would be checked. That is acceptable and honest. Every state is enabled exactly when not acquiring.

Elsewhere, Commands.h needs the ids, a forward declaration of ChartScale and the three declarations. The router needs five routes that call a new CMainFrame::OnChartScale(id). That handler returns early while acquiring, so it doesn't rely only on the disabled action. It writes whichever of speed and gain is nonzero into m_settings and calls m_doc.UpdateAllViews. UpdateCommandUI then needs to apply ScaleCommandStates to the actions, setting both enabled and checked. Setting checked explicitly rather than relying on a QActionGroup keeps the truth in the settings, so the menu stays correct after the option sheet changes the same values.

The tests should pin down the View menu's exact item list and separators. They should check the defaults as settled, with 25 mm/s and 10 mm/mV checked. Triggering 50 and 20 should update f.settings and move the checks to exactly those two. During a recording the gain actions should be disabled, and a direct OnChartScale call should leave Gain at 20. The session should then be stopped so the fixture ends cleanly.